The SQL script export trims the blank padding from CHAR columns in multi-byte character sets itself. A field can already give a CHAR value without that padding. The export should use the field's own text so both paths agree on what a CHAR value is, instead of keeping a second copy of the trimming rule.

Today TRowWriter decodes the raw bytes with m_codec. For SQL_TEXT it then calls TrimPadding with var->sqllen divided by QvTextCodec::bytesPerCharacter(characterSet). That cuts the text back to its declared character count, but only when everything past that count is blanks. This rule probably repeats what the field does when it yields a CHAR value, so the two can drift apart: a fix to one would be missed in the other. I want the writer to ask the field. For SQL_TEXT it uses field.AsString(). All other text types keep the m_codec.decode path, and TrimPadding goes away. Binary data taking the earlier literal branch is unchanged.

I still need to check that AsString returns the same decoded, unpadded text the codec would give, and that it is not formatted for display. A test should export a CHAR column in a multi-byte set. The value should keep its own trailing blanks but lose the padding bytes, and a VARCHAR value should come out as before.